The SVG-versus-canvas test for decorated trees only draws one heavily marked-up tree, and it sends all diagnostics to a sink that discards them. If something fails, it is hard to tell whether the cause is the frames, triangles, arrows and annotation, or the markup. Markup combined with frames alone is not covered at all. I want three things covered separately: the decorations on a plain tree, markup with frames among the ordinary tree cases, and the fully decorated marked-up tree. The last one should at least draw something in every node, along the root's connection, and in the annotation. Drawing should report no messages.

Right now FramesTrianglesArrowsAndAnnotations builds a single tree from a bracket string full of markup: bold, subscripts, italics, superscripts, underline, strike-through and a font switch. It gives the nodes round, angular and bracket frames, an arrow, a triangle and a two-line annotation. It then passes the whole metafile to ExpectMatch, which renders each op alone on the canvas and as SVG and checks that the ink boxes are within one pixel. The tree is built with a NullSink, so any message the tree emits while parsing or showing is silently lost. A mismatch in that test mixes two sources, the decorations and the markup, and gives no clue which is at fault.

I want to split this up. Markup with frames belongs in the TreesWithEveryMarkupFrameAndConnection cases, so I add the same marked-up string there with toFrames, next to the plain and bold/arrow cases. The decorated test becomes a loop over two bracket strings. The first is a plain tree, "[S [NP [Det] [N]] [VP [V] [PP]]]", with the same shape as the marked-up one except that VP has two children instead of three. The second is the existing marked-up string. SCOPED_TRACE on the bracket string labels each failure. Both use a RecordingSink, and I expect it to be empty after Show, printing the last message if it is not.

The plain tree keeps the strict per-op SVG comparison. The marked-up, fully decorated tree stacks every feature at once, and I would rather not assert op-by-op box agreement for it. It gets a coarser check instead: render the metafile once with RenderPictureImage, walk all nodes breadth-first from the root, and require ink inside each node's Rect. I also require ink in the band between the root's bottom and NP's top, across the horizontal span of the root and NP's right edge, which should catch a missing connection line. And I require ink in a strip starting 4 pixels below the root's box and reaching 40 below it, where the annotation hangs. These offsets are my own estimates of where the annotation lands, so they probably need checking against the layout code. HasInk has to take a rectangle in tree coordinates; it still needs a look to see whether it already exists in the fixture and accepts that form.

There are two edge cases in the shared setup. The triangle used to go on vp->Children[2], which does not exist in the plain tree, so I use Children.back(). That hits PP in both trees. I tell the two trees apart by whether the root's second child has two children. That is slightly indirect, but it follows from the strings and avoids a separate flag.

While I'm here I'll simplify the failure message in ExpectMatch. KindName indexes a fixed string table by the enum value. That table has to stay in step with PictureOpKind and would read past its end if a kind were added. Printing the numeric kind avoids this. The Show helper, which formatted the canvas and SVG boxes, then has no other user here, so it goes too. The message still names the text, anchor point and box of the offending op.

The tests should pin down four things. A plain decorated tree matches SVG op by op. Markup with frames matches in the tree cases. The marked-up decorated tree draws in every node, its root connection and its annotation. Showing either tree produces no messages.